The SIMD section chain runs every all-pass section with the full five-multiply biquad step, even though for an all-pass b2 is exactly 1 and b1 equals a1. The spring's banks consist almost entirely of all-pass sections, so this is extra work on a hot path. I want all-pass chains to run with fewer operations while staying bit-for-bit identical to stepping each section sample by sample. Any chain that holds a section that is not an all-pass, such as a peak filter, must still come out exactly right.

Today the Wavefront computes every section-sample exactly as Biquad::step does. It forms w = in + offset − a1·w1 − a2·w2, then y = b0·w + b1·w1 + b2·w2, which is five multiplies. For a cookbook all-pass as the kit normalises it, b0 equals a2, b1 equals a1 and b2 equals 1. That makes b2·w2 exactly w2 and b1·w1 exactly the a1·w1 product that w already formed. So I can form a1·w1 once and add w2 directly. The sums keep their order, so the results keep the same bits.

The shortcut is only valid if every section in the group really has those coefficients, bit for bit. I'll check them with memcmp instead of ==, so that signed zero can never be mistaken for a match, and I'll make the check per RunGroups call over the G·kLanes − pad real sections. Choosing a compile-time bool template parameter on Wavefront keeps the inner loop free of branches, and the check costs one pass over the coefficients for each call. I'm not adding a runtime flag stored on each section, because that would need Biquad to carry extra state and be kept correct whenever setup changes. The header comment has to say that a product by exactly 1 is dropped and a repeated product is formed once, since it currently promises the same operations in the same order.

The existing test builds chains as vectors of BiquadAllPass<1>, so it can never exercise the fallback path. I'll change Chain to hold plain Dsp::Biquad. The sections are configured through BiquadAllPass and assigned in, and an optional peakAt index drops in a BiquadPeak. That section's b2 is probably not 1, so any RunGroups call whose sections include it has to take the general path for all of its groups.

A new test should cover the peak in each position: the only section of a one-section chain, inside a short chain, first and last in a 33-section chain, and in the middle and at the end of a 100-section chain. Those sizes probably span one or several group passes, depending on the lane count, which is something to confirm. Each case goes through ExpectSameAsStepping with uneven call sizes (509, 7, 1000) under every instruction set, comparing both samples and histories with the reference. The existing all-pass test keeps covering the fast path.